Frustum sides are named today by a plain, unscoped enum that sits apart from the frustum type and whose values turn into bare integers. Callers reach into the raw plane array by those ints. Make picking a frustum side by name type-checked, and keep the enum next to the struct whose order it documents.

Right now FrustumPlane is an old-style enum (kPlaneRight through kPlaneNear), declared after the static_asserts and well away from Frustum. Every caller writes f.planes[kPlaneX], so any int can index the array and the enumerators leak into the namespace. I want a scoped enum with a uint8_t base, declared right above Frustum in the same right, left, bottom, top, far, near order the comment gives. Frustum gets const and non-const operator[] overloads that take that enum, so callers write f[FrustumPlane::Near]. I keep the planes array public: FrustumFromMatrices still runs PlaneNormalize over it with range-for, and sizeof(Frustum) must stay 96, which the operators don't affect.

The enum values must keep their order so the casts hit the same slots. Every old kPlane* user has to move over: FrustumFromMatrices, the frustum tests, and the level-draw tests that overwrite single planes. The existing test's expected plane coefficients, looked up by name, pin that the mapping is unchanged.